The example-survey tests have their own temporary-folder class and whole-file reader. These duplicate the shared test-support helpers that the rest of the test suite already provides. Two versions of the same utilities can drift apart and confuse readers. The survey tests should use the shared helpers for temporary directories and for reading files. Test behaviour should stay the same.

This source file currently defines TempFolder, which loops over std::random_device names under the system temp directory until create_directory succeeds and calls remove_all on destruction. It also defines readBytes, which streams a file through an ifstream into an ostringstream. readLines and readPointFile build on readBytes. The shared header tests/support/test_files.h offers equivalents, probably TempDir with a path() accessor and readFile returning the whole file as a string, so keeping private copies is redundant. I'll check there that readFile opens in binary mode. The point files are read in 32-byte records, and one test asserts there is no '\r' in the text files, so any newline translation would break these checks.

My plan is to delete the class and readBytes from this file and its header. The header will include the shared support header instead, and the filesystem, fstream, random and sstream includes here can go. readLines and readPointFile will call readFile. Every test that created a TempFolder or called readBytes, in the command-line, survey-files and geometry tests, switches to TempDir and readFile. I'll also check that TempDir removes its contents on destruction as TempFolder did. The existing tests themselves pin the behaviour: byte-for-byte comparisons between builds and seeds, and the point-count checks.